Several solving techniques each keep their own private copy of the same small routine for building a one-cell chain node (set the value, set the on/off flag, one cell) and adding it to a step. The unique-rectangle code has a variant that never sets the on/off flag. The copies have drifted apart in name and in which fields they fill. I want one shared way to build a single-cell node that every technique uses, with every node's state set explicitly. The steps each technique produces, and the hints users see, must not change.

Right now the rectangle file defines addCorner, which makes a ChainNode, sets value, sets cellCount to 1, stores the cell in cells[0] and adds it to the step. It never touches node.on, so the flag is left at whatever ChainNode starts with. Other technique files carry near-copies: addChainNode and addNode, which add the node directly, and nodeOf, which returns it. They all do the same four field writes. Only the rectangle one leaves out the flag. That is the real hazard: anyone reading typeOne, typeTwo or typeFour cannot tell from the call whether the corner is drawn on or off.

I'll add a shared cellNode(cell, value, on) that returns the node and delete the four local helpers. Each caller becomes step.addNode(cellNode(...)). I prefer the returning form over a helper that calls step.addNode itself, because the colouring and chain code already build nodes and then add them, and the nodeOf style suits both. Passing on explicitly at every call site makes the state visible. In the rectangle code I pass false for every corner, including the floor and roof corners in typeTwo and typeFour and the odd corner in typeOne.

The one thing to check is that false matches what addCorner produced. If ChainNode's on field defaults to false, which is probably the case, then rectangle steps come out the same. If it defaults to something else, corners would change from one rendering to another. I'll confirm the default in the ChainNode declaration before settling on false. The rest of the conversions pass through the same arguments they had before, so their output should match exactly. cellNode itself still needs a home that all these files include, probably next to ChainNode. Any other file with its own copy should also be moved over.

Tests should pin the node list for each rectangle type: the order, the value on each node (lowestBitIndex(xy) + 1 for the floor corners, z or x for the roof corners), cellCount of 1, the right cell, and on false throughout. Existing tests for the XY-wing, W-wing, colouring and X/XY-chain steps should then pass unchanged, which shows the shared helper writes the same fields the old copies did.